The granular engine runs its whole pipeline once per sample. For every sample it works out the grain rate and length, smooths its parameters, interpolates each channel's read positions separately and walks every grain slot, idle or not. This makes it one of the heavier parts of the audio callback. I want the owner to be able to process a whole block in one call and have it run noticeably cheaper. The output must stay bit-for-bit identical to the present per-sample path, so presets and renders don't shift. I also want a way to run the old per-sample path so the two can be compared.

Today the owner sets `feedback`, `mix`, `sprayMs`, the echo delay and the LFO increment, then calls processSample() for every sample. That call pulls an LFO value, derives the grain spacing (clamped to at least 16 samples) and the candidate length (capped at 0.4 of the buffer), reads the delay smoother, and may spawn a grain. It then sums the grains through sumGrains and does the equal-power wet/dry blend. Much of this repeats work that doesn't change across a block. Each grain does readInterpolated once per channel, computing the same Lagrange weights twice. sumGrains also visits all maxGrains slots even when most of them are inactive.

I'll add a processBlock(left, right, n, numSamples) that does the same arithmetic in the same order, and keep processSample() as the reference. Bit-exactness rules out the tempting rewrites. I can't reorder the grain sum, vectorise across grains, or change how the spacing and length expressions are evaluated. So I'll pull the spacing and length formulas out into grainSpacing and grainLength, and both paths will call them, so they can't drift apart. A Tap will hold the buffer index and four weights, computed once per position and shared by both channels. An ActiveGrains list will keep the active slot indices in slot order, so the summation order still matches. For that list to stay current, spawnGrain will return the slot it filled, or -1 when no slot is free. The equal-power gains will be cached and recomputed only when the mix value changes. The cache starts as NaN so the first call always computes them.

There are some edge cases. processSample() returns early when bufferSize is 0, and the block path must do the same. Mono input (n of 1) must leave `right` untouched. tapAt has to wrap negative positions the way readInterpolated does. A grain that finishes in the middle of a block must drop out of the list, and a newly spawned one must be inserted in slot order. When the mix value comes back equal to the cached one, the cached gains must still be the ones its own computation would give.

The test should run two engines with identical parameters and LFO seeds over long runs with moving mix, feedback and delay, in both mono and stereo. One engine uses processBlock and the other has `useScalarReference` set. The test then requires exact float equality on every sample. It should use varied block sizes, including 1, so that grain spawn and expiry fall on block boundaries. Where the owner checks `useScalarReference` still needs a look.